Every answer read through a shaped slot is a brand-new set of dicts: the prototypes get the changed values and are then copied, one dict per object, with children set into parents. A host that decodes many answers of the same shape and drops each one soon after pays for building and freeing all those dicts every time. When the host has already let go of an earlier answer and has not changed it, that answer should be brought up to date and handed out again. The answers the host gets must stay exactly what they are today.

Today `apply_changes` writes each `Change` into the owning object's prototype, copies every prototype with `PyDict_Copy`, sets each child copy into its parent copy and returns the root. `Scalar::value` only borrows the prototype's value and is used for nothing but a prefetch. So the cost of an answer grows with the size of the whole tree, even when a single scalar changed. The prefetch stages warm the prototypes and their key tables, because those are what gets copied.

What I want is to keep the last two answers handed out, `kHanded` rows of one dict per object with the root referenced by us, and reuse a row once the host has dropped it. A row can be reused when every dict in it has a reference count of exactly 1. Then each of them is held only by its parent, or by us for the root. The row also must not have been changed from outside. For that I register one dict watcher and watch every dict I hand out. Any event that is not a deallocation and not made by us while `g_updating` is set bumps a single `g_epoch`, and a row handed out under an older epoch is not reused. Per-dict tracking would be finer, but a callback that only bumps a counter is cheap and needs no lookup. A false "changed" just means a fresh copy. Checking the older row first fits a host that keeps one round of answers while it decodes the next.

To bring a row up to date I need each scalar's current value and the answer in which it last changed. So `Scalar` now owns a reference to `value` and records `changed` against a per-shape `seq`. Rows record the `seq` they hold, and `bring_up_to_date` sets only the scalars changed after that. Writing into the prototypes on every read would now be wasted work, so they are brought up to date lazily, to `proto_seq`, only when a copy is actually needed. Ownership of `Change::value` moves into the scalar, so `drop_changes` has to use `Py_XDECREF`.

The subtle part is freeing. A row replaced by a fresh copy may hold anything the host put into it, and dropping that can run host code, possibly even a read of this same slot. So the old root is handed back to the caller through `dropped` and released only after the shape is finished with, after `move_spans`. If a reuse fails halfway on memory, the row holds only values we set, so clearing it runs no host code. Children of a reusable row are alive because their parents were not changed. If `PyDict_AddWatcher` runs out of ids, I clear the error and fall back to copying every time. If the module is imported again, I keep the existing watcher.

Outside this function, the two prefetch stages should warm the dicts of the older row rather than the prototypes, and the scalar-value prefetch goes away. Module init has to call `watch_answers`, and the header needs to declare it. `move_spans` is split out and now runs only when there are changes. When the text is the same as before, the result is reused or copied as usual.

Tests should pin down several things. An answer the host still holds, or whose child dict it still holds, is never returned again. A released answer comes back as the same object with the new values. Mutating any handed-out answer, even one the host kept, stops reuse and forces a fresh copy. Alternating keep-one and drop patterns give correct values across several changes per scalar. The same text read twice works. A value whose destructor re-enters a read of the same slot does not corrupt the shape. And with no watcher available, answers are plain copies.